The main window is hard to use without a mouse. The six topic labels can only be reached with Tab. There is no quick way to move between the search box, the list and the recipe pane. A screen reader user does not reliably hear the count in the status panel when it changes, and does not hear the recipe when the keyboard reaches the pane. Keyboard and screen reader users need all of this.

Today the window header forward-declares only QAction, QLabel and SearchMarks. showDesignedLooks lists Label9 through Label14 inline just to colour them green. setStatusText only sets the text of panel 0. The status change is meant to be heard because Qt reports a renamed label, but that reaches the reader as a name change on the panel, not as something spoken. I'll keep the six topic labels in one helper, topicLabels, so the colouring and the new Alt+1 to Alt+6 shortcuts use the same list. addKeyboardWays is called in the constructor. It sets those shortcuts and adds an F6 cycle over the search box, the list and the pane. It also creates an Announcer, held in m_announcer, which reads the pane when the keyboard reaches it.

setStatusText must also call announce. That call runs through m_announcer, so addKeyboardWays has to run before anything sets the status. It does, because the constructor calls it before FormCreate, and I should keep that order. The tests should pin down several things: each new count is said exactly once, as an ObjectShow event with the Notification role coming from the object named Announcer. The status still shows the same text. Clicking a label leaves the focus where it was. The labels also need to expose their shortcut as an accelerator.